Regridding a raster that holds voids, meaning cells of its no-data value or cells that are not numbers, is refused outright unless the no-data value happens to be 0, because the engine treats every cell as an elevation. Real elevation models often have such gaps, so the tool is unusable on them. By default the voids should be filled from the valid ground around them, or, when the user asks, kept as no data in the output. The old behaviour stays available under `--engine classic`. A grid made only of voids should still be refused, with a clear message, and the closing report should say what was done with the voids.

Today `run` scans the source, and if `scan.voids` is above zero and the source's no-data value is not exactly 0.0, it fails, saying that the engine takes every cell as an elevation. Otherwise it reads the lines with `source.lines(false)` and hands them to `regrid`. The destination gets a no-data value only when `o.frame_nodata` asks for a frame. Nothing downstream expects a void to reach the output.

The regrid layer can now tell voids apart. `RegridRequest` has a `voids` setting of classic, fill or keep. Fill routes the input through a filled-lines stage with a bounded reach, and the classic path keeps the old lowest/highest seeding. So the work here is mostly plumbing. Unless `o.classic` is set, I treat the run as void-aware, map `GisOptions::Voids::keep` to `RegridRequest::Voids::keep` and everything else to `fill`, and read the source with `source.lines(void_aware)`, so that voids come through as voids and not as numbers. I keep the classic path rather than dropping it, because its results are what existing users compare against. The refusal stays, but only in classic mode. Its message now tells the user that without `--engine classic` the voids would be filled. I build the voids description once in a local string, because the classic failure uses it.

The output needs a no-data value whenever the void-aware engine sees any voids. That holds for fill as well as keep, because filling has a limited reach, and cells far from any valid ground can still come out empty. So I set `spec.nodata` when `o.frame_nodata` is set or when `void_aware && scan.voids > 0`, falling back to -9999 when the source has no no-data value. I leave it unset otherwise, so void-free runs produce the same output files as before. The own-format writer must turn NaN cells into that value. That now seems to go through `set_nodata` on the writer instead of a wrapping sink, which is worth a look to confirm it covers both the frame case and the void case.

A source where every cell is a void gives the filler nothing to work from, so in void-aware mode I fail early with "holds no valid cell: every one is a void". I compare `scan.voids` against the product of `facts.lines` and `facts.columns`, widened to `std::uint64_t` before multiplying so that large grids do not overflow. In classic mode a source whose no-data value is 0 still passes, as before. The closing report gains ", N voids kept as no data" or ", N voids filled" only when the run is void-aware and voids were found, so other reports keep their old wording.

Tests should pin down the following. A source with scattered voids regrids by default and reports "voids filled". With keep, the output carries no-data cells at the right value and the report says "kept as no data". With `--engine classic` and voids under a nonzero no-data value, the run fails with the new message, while a no-data value of 0 still runs. An all-void source fails in both fill and keep modes. A void-free source gets no no-data value unless a frame is asked for. A source without its own no-data value gets -9999.